When a dialog opened from the clipboard panels closes, the panels try to take the keyboard back. On a slow machine the window manager may first hand the keyboard to another window of the program, such as a main window, or treat it as leaving the application. The focus handling then reads this as the user moving away and closes the panels. The panels should stay open and regain the keyboard in that case. Closing on a real focus change by the user should keep working as it does now.

Today the focus-change handler in buildStatusItemAndPanel closes the linked panels and starts focusDismissal_ whenever panelHadFocus_ is set, the panel is visible, and focus has either left the application or gone to one of the ClipboardMainWindow instances. giveKeyboardBackToPanels runs after a panels dialog closes. It activates panelWithKeyboard_ or the popover panel through activateWindow and DesktopWindows::activate. That request is asynchronous. If the window manager meanwhile gives the keyboard to a main window, the handler sees wentToMainWindow and dismisses the panels even though the user did nothing.

I want a short window of time, starting when the panels ask for the keyboard back and ending when one of them has it. I'll add a QElapsedTimer, keyboardReturning_, in the header. giveKeyboardBackToPanels starts it only if it is not already valid, so retries keep the original start time and the window cannot extend itself forever. The handler invalidates it as soon as focus lands in the panels. In the handler, before the dismissal check, focus moving to a main window or out of the app while the timer is valid, under keyboardReturnMilliseconds (1000), and with the panel still visible causes a new call to giveKeyboardBackToPanels and an early return instead of closing. I prefer this to widening focusDismissalGraceMilliseconds or clearing panelHadFocus_. Those would affect real dismissals, and this applies only while a return is pending.

One edge case: if the panels never get the keyboard back, the timer stays valid but expired, and normal dismissal resumes. Tests should cover three cases. Focus moving to a main window within the interval after a dialog closes keeps the panels open and asks again. The same move after the interval closes them. Once a panel has regained focus, the timer is cleared, so a later move away dismisses normally.